Logo detection sometimes returns a box in the wrong place, or one that is too large. This happens on footage with busy moving content. Edges from that content can line up by chance across frames and count as "steady". These scattered specks then end up as clusters, so the box covers picture content instead of the logo. Detection should ignore these isolated chance agreements and lock onto the logo's continuous outline. Real logos must still be found.

FindLogoBox takes the steady-edge map from the statistics and runs ClearLongLines over it. It then adds up edge pixels into 4x4 cells. Any cell with a weight of at least 2 switches on its neighbours within two cells, and those switched-on cells become the clusters. That threshold is low, so a few chance-steady pixels from moving content can light up a cell and pull the box off the logo. A logo's outline is made of connected pixels, while noise that happens to agree across frames tends to appear as single pixels or pairs.

I want to filter before the cells are built, so that noise is gone before it can count toward anything. I plan to add a neighbourhood pass after ClearLongLines. It keeps a steady pixel only if at least two of its eight neighbours are also steady. A pixel on a line always has two neighbours, except at the line's ends. So outlines survive, apart from possibly losing their end pixels, and isolated specks disappear. The check has to read from the unfiltered map, so I write the result into a separate buffer and swap it in at the end. Otherwise pixels removed earlier in the pass would change the result for pixels checked later. The one-pixel border is never checked and is simply cleared. That seems acceptable, since logos sit inside the frame and the earlier guard already rejects maps smaller than 8 in either dimension.

Filtering thins the real logo only slightly, so I can raise the cell threshold from 2 to 3 without losing it, and that gives extra margin against leftover noise. For tests, I want one case with a synthetic outline on a sparse random speck background, where the box should match the outline. I also want one case where the map holds only scattered single pixels, and there I expect no box.